When the updater is given an address with a scheme it cannot request, such as ftp, it should behave like a failed download. Nothing should be requested, nothing should be installed, no notification should be posted, and no package file should be left in the temp folder. Today nothing checks that a stray package file never remains behind. Calls to download in the updater tests should also be checked for success instead of their results being ignored.

The updater test already covers an empty address and a null address. Other tests now say the downloader creates its target file before it looks at the address, and that a download that cannot start deletes that file again and posts nothing. This means the updater's "\Temp\OrvellaRadio.CAB" could be left on disk if that path went wrong. I am adding an ftp address to the updater calls that should do nothing. After settle() I will check that no "downloads/" requests were made and that nothing was installed. I will also check that exactly the two notifications from the other downloader's run are in received, and that the package file does not exist under DeviceRoot::resolve. That last check needs std::filesystem, which is probably already included.

The other downloader's download call currently drops its return value. If the download failed to start, waitForNotifications would simply time out and the real cause would be hidden. Wrapping the call in ASSERT_TRUE makes that failure show up directly, the same way the connection tests now assert that getText, getBytes and download return true.